When a sync is cut short after a changed card has reached the server but before the answer is recorded, the next sync takes the server's copy, which is our own change, for a change made elsewhere. It then shows a conflict or a phantom change. An interrupted sync should resume cleanly: our own sent change should be recognised as ours, with no conflict and no spurious update in either direction.

Today `writeHere` queues each change through `queueSend`, and the card's recorded `mapped` stays at the old base until the server's reply is stored. If the run dies in between, `planRecorded` next time compares the fetched reading against a stale `MappedPerson` base. The server's copy differs from that base, and so may this side. The card therefore looks changed on both sides, or at least there, although nothing new happened. New cards already handle this through `pending`. Changes to existing cards, the sends with a non-empty `ifMatch`, have nothing like it.

My plan is to store the serialized values in a new `Sending` column of `SyncedCards` before the sends go out. On the next plan, if the card was fetched readable as a person and its mapped reading equals the deserialized `sending`, I adopt `sending` as the base. Otherwise the old base stands. In both cases I clear `sending`, so a stale value never outlives one plan. I only trust an exact match: a card since edited elsewhere must still show up as a real change. `fetched` and `readable` have to move above the base computation. `recordedCards` must read the column. I still need to check that `storeCard` writes it back, probably empty. A test should interrupt a sync after the update reaches the server, then expect zero counts and no conflicts on the next sync.